An upload started before the keyring has returned the FTP password goes out without that password and fails at the server. The upload should wait for the password, but only up to the usual request time-out, and then tell the operator plainly that it could not be read. A server that refuses the final rename should not turn a delivered file into a reported failure.

Today SaveFile_Click builds the transfer straight from m_settings, including FTPPassword, and executes at once. If the keyring read is still pending, the password is probably empty, and the user sees a confusing login error. I'll pass FileUpload an optional FtpPassword pointer. The click checks need(): if the password is not there yet, it disables SaveFile, shows a waiting status and starts a single-shot timer set to requestTimeoutSeconds. The actual work moves into send(). When ready arrives while the timer runs, it stops the timer, re-enables the button and sends. When ready arrives with no upload waiting, nothing is sent. On timeout, the button comes back with a clear message. A second click while waiting does nothing. The pointer defaults to nullptr, so callers like LoggerCollection, which waits on its own, keep the old immediate path.

Inet1_StateChanged gains an error argument, defaulting to 0, so the error number that comes with the Error state reaches the handler. A per-send flag records that the server refused the rename and the file went under its final name directly. It is reset on every send. Tests should cover these cases: a pending password blocks execute, ready triggers exactly one send, the timeout message appears and the button is re-enabled, and no pointer means unchanged behaviour.